When a position keeps jumping back and forth, the reload log turns into bare counts. After the first line of the third run in a flood, nothing but a count is written every 10 s, for as long as the flood lasts. Readers can no longer see what is being reloaded. The log should keep showing one real line per interval alongside the count, while staying bounded.

TLogLimiter has two quiet modes. With kWriteInFull, an occurrence after an interval has passed writes the pending count and then the line itself. With kCount, every occurrence after the first is counted, and a passed interval only flushes the count. TRunLog builds its limiter with kCount, on the grounds that BeginRun already writes a run after a quiet spell in full. Inside a flood, though, that leaves the log with counts only, so nobody can tell what the flood is about. Rather than add yet another mode, I will drop Quiet altogether. Its only user is moving to the write-in-full behaviour, so the enum, the quiet_ member and the constructor parameter all go, and TRunLog's limiter falls back to the default interval.

Log becomes simpler. If the limiter has started, less than an interval has passed, and the clock has not jumped back, it bumps pending_ and returns. Otherwise it records the time, flushes the pending count and writes the line. A clock that jumps back still counts as an interval passed. The TRunLog comment needs rewording: a flood writes its first two runs in full, then one line and one count per 10 s. The thousand-reloads test should still check that every line is either written or counted. Its size bound now has to allow two entries per interval instead of one.